A quoted include whose name starts with a slash, such as "/A/h.h" or "//q.h", is currently looked up relative to the current directory. A compiler opens such a name from the root, so the tool finds the wrong header. It should only look where the name actually points.

Right now locateIncludeFile sends every delimited quoted name to searchIncludePath with ".\\". That joins the name onto the current directory, so "/A/h.h" resolves to ".\\\\A\\h.h". The table test "quoted slash name is relative" expects exactly that. A compiler treats a leading slash as rooted (at the current drive's root on Windows), so this lookup is wrong. It can pick up a local file the compiler would never open, which is how "//q.h" came to match a q.h in the working directory.

The fix is to check before the angle/quoted dispatch. If the name begins with '/', I return the name when it exists and an empty string otherwise. Doing this in the caller leaves searchIncludePath's joining behaviour for both kinds untouched. In the table case, the "quoted slash name is relative" entry becomes a "rooted" case expecting no result, since nothing exists at the root. A file-mode test should check two things: "//q.h" is left unwrapped, and a true absolute path to q.h gets its guard.